The tobacconist's shop should own its own entrance and exit, the way the flat, the forest and the offices are moving to do. At the moment the shop's construction does not wire how the player gets in from the map or back out. That behaviour should sit with the rest of the shop. Getting in must still restock cigarettes when the player has none and greet according to whether the other customer is gone. Walking out while a witness has escaped must still end the game in arrest.

Today Tobacconist holds its own reference to the game, set up in the constructor as g(game). The constructor builds the shelf, the shopkeeper and the customer, but wires nothing for entering or leaving. That wiring probably lives in some central place and needs a look. Other scenes are moving onto core::Place, with a connect() step that runs once every place exists. I want the shop to follow the same pattern. Its way in starts on map.jditrafika, and connect() is the point where g.map can be relied on.

So Tobacconist becomes a Place built with Place(game). The odejditrafika hotspot is added to trafikaclear last, so it sits beneath every other hotspot in the scene. In connect() I declare both routes with g.platform.leadsTo. Entering shows trafikaclear and hides map.mapa. It narrates the sour shopkeeper and the other man when customergone is 0, and a plain entrance when it is 1. It shows kupcigarety when cigarettesbought is 0 and hides it when it is 1. Leaving always hides the shop. When witnessescaped is 0 it shows the map again. When it is 1 it narrates the arrest and shows g.endings.chycen instead. Forest and the offices use core::openDoors for their exits, but that only suits a plain return. Both of this shop's doors branch on state, so I write the handlers by hand. The header probably also has to drop its private game reference and declare connect() as an override.

A test should pin three things. Entering with cigarettesbought at 0 makes kupcigarety visible, and entering at 1 hides it. Leaving with witnessescaped at 1 shows chycen and leaves the map hidden. Leaving with witnessescaped at 0 brings the map back.